Each erase pass of a multi-sector host-driven erase costs extra round trips over the link. The closing cycles of one pass and the unlock cycles of the next could go out together, so erasing many sectors is slower than it has to be. Cancelling is also only honoured while a pass polls; it should also be honoured between sectors, so that no new pass starts once a stop has been asked for. Whatever the batching, the device must see the same accesses in the same order. Erasing two sectors with one untouched sector between them must still leave that middle sector intact.

Today RunHostPasses walks plan.passes one by one and calls RunPass for each. RunPass sends every command cycle except the last in one Cycles call, then sends the start cycle alone and polls. After that it writes the pass's closing cycles according to plan.finishRule. So a JEDEC pass with reset cycles costs a separate round trip for the reset and another for the next pass's unlock cycles. The cancel request is only asked between polls, so once a pass finishes, the next one always starts.

My plan is to have RunPass know the next pass. When a pass succeeds and the rule writes its closing cycles, those closing cycles and the cycles before the next pass's start cycle go out in one batch. The batch's status, last address and read flag, and its time, are kept in a lead_ member. The next RunPass picks up that stored result instead of sending its own unlock cycles. The start cycle still goes out alone, so a failing unlock cycle still stops the sequence before anything erases. I won't merge the start cycle into the batch as well, because that would give up exactly that guarantee. A failing closing cycle stays ignored under rule Always. Before anything of the next pass is sent, RunPass asks CancelRequested once, and only after a Done outcome. If a stop was asked for, RunHostPasses returns Cancelled, and the result names the next pass's bank, sector and poll address, since that is the pass that never ran.

Edge cases: the last pass has no next, so its closing cycles go out alone. JEDEC without a failure bit writes no reset after a good pass, so nothing gets merged. For Intel the erase setup goes out alone, not behind the closing cycles of the pass before. lead_ has to be cleared at the start of each run.

The batching also affects the simulated chip. It now gets a reset followed immediately by a fresh unlock sequence within one link batch, and it has to treat those as two separate command sequences. To cover that, I'm adding an erase-operation test that erases sectors 0 and 2 and checks that sector 1 stays 0x00 while both ends of sectors 0 and 2 read 0xFF, plus the success status text. While there, I'm folding the Prepare-plus-selection boilerplate into an EraseSectors helper. The flash-level tests pin down the batch counts per chip kind, and they check that the device sees the same access order the plan dictates.